The multi-line field box is always read-only, so users cannot type or amend text such as a reason into the record. It should take typing when a record is current. It should store what was typed when the box loses focus or the window closes, and refuse input when there is no record.

Today DBRichEdit calls setReadOnly(true) in its constructor and refresh() only copies the field's AsString into the box. Nothing ever writes back, so the box is display-only. I want it to behave like DBEdit. It is editable unless its own ReadOnly is set, and it stays read-only when the dataset is inactive, empty or ReadOnly. On focus out it writes the plain text into the field and posts it, so the rules store it immediately. That needs a setReadOnly that shadows QTextEdit's, a stored m_readOnly that defaults to true so existing uses keep their behaviour, a public Grava() that the form can call from closeEvent, and a focusOutEvent override. Rich paste should be off, since the field holds plain text.

There are edge cases. refresh must not clobber text the user is typing when a notification about the same record arrives. I check hasFocus together with document()->isModified() for that. Grava should do nothing when nothing changed or no record exists. Rule errors on focus out go through Protege so they never unwind through Qt. Tests should pin down that typing and then tabbing away stores the value, that an empty dataset refuses typing, and that refresh preserves in-progress text. The navigator's pressed() helper probably wraps press the same way.